The 12-hour time conversion accepts input that has extra characters after "hh:mm" or "hh:mm:ss", and those characters are copied straight into the text it writes out. Only an exact "hh:mm" or "hh:mm:ss" should convert. Anything else should be rejected so no garbage reaches the output.

Today twelveHour checks only the first five characters: two digits, a colon, and two more digits. It also requires the size to be at least 5. After that it parses the hour, rejects values above 23 and picks AM or PM. Whatever comes after the minutes is never validated. The comment says the rest is kept "as written", so a tail such as ":5x" or trailing junk is probably carried verbatim into the clock literal the caller writes.

I'd rather tighten the shape check at the entry than sanitise the tail later. The length must be exactly 5, or exactly 8 with a colon at index 5 and digits at 6–7, reusing digitsAt. I'll update the comment to say nothing else may follow. Tests should cover "hh:mm" and "hh:mm:ss" still converting, and rejection of length 6 or 7, length 9, a non-colon at index 5, and non-digit seconds. The check does not bound the seconds value.